A broker market-data session counts as live only once depth arrives, so a top-of-book (L1) session, or one whose depth was switched off, can stay not live even though prints and quotes are coming. A session should go live when its real data arrives. For a depth session that means the broker has taken the subscription and its depth has come, not only one of those.

Today BrokerMarketData carries `live`, `depth_refusal` and `depth_asked_at`, and a session waits for its first depth. `ask_broker_market_data` always subscribes with `subscribe_market_data_blocking`. A session started at Level::L1 is still built as an "l2" session, and nothing says it should settle on a quote instead. I'm adding per-session state to the struct: `top_of_book`, `depth_on` (default true), `taken` and `depth_came`, which are cleared on each ask, and `quote_came`, which is tracked since the connection was made. Whether a session is ready can then be worked out from these flags in one place instead of in each arrival path.

The reason for two separate depth facts is that depth can arrive before the broker's answer, so the ask resets both and only the pair together makes the session live. A session without depth settles on a quote, or on depth if that comes first. `depth_on` also lets late rows that still arrive after depth is switched off be hidden. `start_on_broker` sets `top_of_book` from the level. The print, quote and depth handlers probably still need to set the flags and call settle. Tests should check that an L1 session goes live on its first quote, that a depth session stays not live on taken-only or depth-only, and that a re-ask clears `taken` and `depth_came`.